MusicPlay exposes its internal state as public fields: the filename, volume, the music/stream/sample sources, the DSP objects and their on/off flags, and the sample mode. Tests and other code reach in and poke at them directly. That ties them to internals, and it lets anyone put the effect into states that load and unload never produce. The state should be private, and observable behaviour should be checked through the effect's interface. The redundant isStream flag should go, since whether a stream is loaded is already known from the sources.

Today the MusicPlay class declares filename, volume, the music/stream/sample unique_ptrs, flange/echo/rotate, isStream, sampleMode and the three on-flags in its public section. Other effects are being tightened the same way, for example ScenePlayback's scene and the star field's stars. For MusicPlay, I'll move these members below the private helpers, next to scope_ and times_. isStream is only written in load(), set to 0 for modules and 1 for streams. Which pointer is non-null already carries that, so the flag probably has no reader left and I'll drop it along with its assignments. I still need to confirm nothing else reads it.

I'm not adding accessors. Nothing outside should need the raw pointers, and behaviour is observable by mixing offline output. So the tests have to stop touching effect.music and the rest. They should instead check whether a load is audible and what the mixed samples look like: a module, a wav stream, a sample, an unknown extension yielding silence, and volume scaling. The fixture probably needs a GL context for the oscilloscope, and the DSP rings need resetting between tests.